With many networks in range, each scan's work slows down as the list grows. The merge of a new scan into the records, the sort, and the filter all keep stalling on memory, touching one record after another spread across the heap. Asking for the last heard RSSI, noise or SNR also walks back through a record's sample ring every time it is called. I want these per-scan passes to stay quick on large lists, with the last-heard levels returning exactly what they return now.

Right now `rssiLastLocked`, `noiseLastLocked` and `snrLastLocked` each walk the data-point ring from the newest sample back until they find one with a real value. The sort and filter call them for every record on every scan, so each call touches a different ring. The merge already prefetches the record a few places ahead. Once inside that record, though, it still waits on the ring's next slot and on the stored information elements it compares the new beacon against. The sort loops over delegates one after another and waits on each one too.

I'll keep the newest RSSI, noise and SNR next to the record, with a count of samples pushed since each was seen, and update them in `addDataPointLocked`. A value only counts while its age is below the ring's size. So when the cap drops that sample, the answer falls back to "none" (`NoSignal`, or 0 for SNR), just as the backward scan did. `removeAllDataPoints` resets all three. The age stops growing once it reaches its maximum, which marks "never seen".

For the merge, once a record is halfway through the look-ahead window and probably already cached, I'll prefetch the ring slot that the next push writes to. That slot is null when the push will first grow the ring, and then there is nothing to ask for. I'll also prefetch the first cache lines of the stored elements, and of the incoming elements while the scan values are being parsed. The sort gets a virtual `prefetch` on the delegate that does nothing by default, and the record overrides it.

A test should add one loud sample and then quiet ones until the ring is full. It should check that the levels survive until the cap drops that sample and fall to "none" right after. It should also check that a new sample is picked up, and that removing all samples clears the levels.